Stop (and pause) behaviour is tested piecemeal today. Each scan's own test file has a one-off stop test written in its own way: the signature scan, the extensive FAT and NTFS searches, and the FAT extraction. Pause is not covered at all. I want every long job the front ends run on a worker to be held to the same rules. A stop before the start finds nothing. A stop mid-way leaves a consistent part of a whole run. A pause holds the worker until a resume, and the run then finishes as an unpaused one would. Per-scan tests should keep to their own subject.

The signature scan test `StopEndsTheScanWithTheHitsSoFar` does two jobs at once. It stops the scan once the bar reaches 50 % and expects ten of the eleven GIF hits. It also checks that the bar stands still between the first hit at sector 100 (15 %) and the tenth, so 16 % never shows but 15 and 17 do. It then runs a second scan that stops at its first report and expects nothing. The stop half uses a `self` pointer back into the `ScanControl`. The extensive FAT and NTFS tests and the FAT extraction test each build stops of their own, mostly through `test::StopWhen`. So the contract is spread out and checked unevenly.

I am moving every stop and pause check into one new table-driven test under tests/util. Each row is a job run under a `ScanControl`, summed up as lines. A stop at the start is compared with the job's "nothing". A stop at a mid-way report must give some but not all of the whole run's lines, each one also in the whole run. Rows can add their own checks, such as NTFS folders already being numbered. A pause must hold progress until resume. I prefer this to adding pause tests next to each existing stop test, because one harness keeps the rules the same everywhere. Here I keep only the progress-bar point, renamed `TheBarStandsStillBetweenTheTensOfHits`. It now runs the scan to the end and expects all 11 hits, and it keeps the 15/16/17 % checks. The header comment drops "a stop" and names the progress bar.

The bar check has to stay separate from any stop. A stop placed before sector 109 would hide whether 17 % is ever reached. The new harness still needs a signature-scan row, probably with its own mid-way predicate. I should confirm that the other files' header comments point to the new test, as the NTFS one does.